The switch in CdioDrive::driveStatus puts each case label and its return statement on one line. That does not match the formatting used in the rest of the codebase, and it makes the mapping harder to scan and to diff. It should be brought into line with the standard style, with no change in behaviour.

driveStatus opens the device if it has no descriptor yet and returns Unknown if the open fails. It then switches on the result of the CDROM_DRIVE_STATUS ioctl. CDS_DISC_OK, CDS_NO_DISC, CDS_TRAY_OPEN and CDS_DRIVE_NOT_READY map to DiscOk, NoDisc, TrayOpen and NotReady, and anything else maps to Unknown. Every case is written on a single line. The only need here is consistency: the return goes on its own indented line under each label, which is probably what the project's formatter produces.

I keep this purely cosmetic. The same labels, the same return values and the default branch with its "assume a disc" comment all stay as they are, so nothing that calls driveStatus should notice. I avoid turning it into a lookup table or reordering cases, because that would mix a behaviour risk into a style fix. No new test is needed; any existing tests of the status mapping should still pass unchanged.